The application context has no parameter page. The page node's group tree, its value list, block fetches and parameter edits cannot be reached. The page should exist alongside the node commands and should follow whichever node the person selects as the page node, including a selection that changes while another operation is running.

AppContext currently builds the log, the comm engine and the node commands, then hooks the engine and starts it. Nothing owns the parameter value table or the page, so I add a pageTable_ built from nodes_ and tables_->functionCodes, and a page_ that takes the engine, settings, nodes, the function-code tables, pageTable_, owner_, progress_ and ui. Both members are declared after commands_ and page_ depends on pageTable_, so the initializer order follows the declaration order. The header also gets Page() and PageTable() accessors.

Linking the page to the selection is the subtle part. ParamPage::OnPageNode ignores a change while another operation runs. A plain forward on each change event could therefore leave the page on an old node. So the selection_ listener compares selection_.PageNode() with page_.PageNode() and calls OnPageNode only when they differ. A missed change is then caught on the next notification. A test should cover that case: change the selection during a busy operation, fire the listener again afterwards, and confirm the page moves. It should also confirm that matching nodes cause no call.